The model window mirrors a simulation's controls onto Qt widgets, and several interactions feel wrong. A component that has been raised, such as a wire brought to the front by a click, swallows clicks on its empty parts, so buttons and check boxes beneath it cannot be pressed. Packets moving along a wire can cover an open settings panel's lists and captions. Tab moves through controls in creation order rather than by layout. There is no visible sign of which control has the focus. Captions that are too long overflow their buttons, labels and check boxes. Key shortcuts fire even when the focused control would have used the key. The window should behave like the layouts were designed to.

Today the window has only two stacking layers. Shapes, lines and labels are raised first, and everything else goes above them. Each component is a child QWidget covering its full rectangle, so once one is raised it takes every click inside that rectangle, even where it draws nothing. The widgets under it become unreachable. Labels are plain QLabels that also take mouse events. Captions get their control's font with no attempt to fit them. Keys are QShortcuts with window context, so they trigger whatever the focused widget is.

For clicks, I want a raised component to take hits only where it actually draws. Reordering to push wires down would break the model's own stacking, which the tests depend on. So in a new `reshape` I give each component panel a mask. It is either the union of its visible children's geometries, or no mask at all when the panel fills its own background. Qt treats an empty region as "no mask", so for a panel with nothing visible I use a one-pixel region at (-1,-1) to mean nothing is here. Labels become transparent for mouse events, so clicks on a caption reach what lies under it. To avoid reshaping everything on every tick, each Entry records its Stack, and sync marks that stack's `shapeChanged` when the entry updates. When the updated control is itself a container, its own fill may have changed too, so I also mark its own stack.

For layering, the two-way split becomes `layerOf` with three layers. A combo inside a component, or a label with its own background inside a component, goes to layer 2, above the buttons. That is what keeps packet buttons from hiding an open panel. Such controls are hidden while the panel is closed, so nothing new appears above the packets then.

For keys, I drop QShortcut. The window's `keyPressEvent` only receives keys the focused control did not accept, which is exactly the rule I want: Space stays with a focused button, letters with a list. The handler requires no modifiers except the keypad one, ignores auto-repeat, and still checks `reachable()`. ButtonView needs to take Return and Enter itself. Button focus policy follows `tabStop()`. The tab chain is rebuilt in `orderTabs` only when a component moved: components sorted left then top, each followed by its own focusable controls, then the root's controls. I cache the order so unchanged layouts skip the setTabOrder calls. A FocusFrame follows `QApplication::focusChanged` and is refreshed after each sync, because the focused widget may move. I disconnect from qApp in the destructor so a focus change during teardown does not touch a deleted frame.

Fitting goes through a shared `fitText` helper. LabelView::present takes over geometry and font for labels and text boxes, so `update` must skip its generic setGeometryFrom and setFontFrom for them. Check boxes fit into the SE_CheckBoxContents rect instead of getting the raw font. Separately, the combo's `activated` signal now reports whether the choice came from a pop-up opened by a mouse press or from keys on the closed box. The event filter tracks which is the case, and the result goes to `onListChoice`.

Tests should use real mouse events at window positions so Qt's hit testing and masks are exercised. After raising a wire, clicking a receiver's check box, queue and wire edit buttons, and a packet button should still act. Key tests should check that a key reaching the window clicks its button while a focused control keeps the keys it uses.